The document-building source does not match what the project's formatter produces. Running the formatter over it rewrites many lines: hand-wrapped string concatenations, function signatures that run past the column limit, and one-line case labels in the XML escaping switch. The same drift shows up in neighbouring sources, headers and tests. The result is noisy, unrelated churn in any edit and a failing format check. I want these files to match the formatter's output exactly, with no change to the EPUB or DOCX bytes produced and no change in behaviour.

Right now the file is laid out by hand. The longer `text +=` lines in `epub_package_document`, `epub_nav_document` and `docx_document_part` put the literal on the same line as the operator and align the continuation under it. `docx_paragraph` splits its return expression across three lines where two would do. The `build_epub` overloads keep both parameters on one line, which goes past the column limit. `xml_escape` has each `case` with its statement and `break` on a single line. None of this is wrong, but the formatter does it differently, so every format pass rewrites these spots.

The cause is style drift, not a bug. The formatter probably uses a limit around 100 columns and does not allow short case labels on one line. It breaks a long right-hand side after `+=` and indents the continuation by four spaces. It packs as many parameters onto each line as will fit, aligned under the first, once a signature no longer fits. I want the file to be exactly what the formatter emits, so that later edits show only real changes.

I could also wrap these regions in formatter-off guards to keep the hand layout, or rewrite `xml_escape` as a lookup table so the switch stops mattering. I'm rejecting both. Guards split the codebase into two styles and leave the next person to guess which rule applies. A table rewrite changes code where I only want to change layout. Accepting the formatter's output everywhere is the smallest change and the one that stays consistent.

The risk to watch is that any layout change inside string literals could alter the output. Adjacent literals concatenate at compile time, so moving a break between `"... version=\"3.0\" "` and `"unique-identifier=\"book-id\">"` keeps the same bytes, as long as the trailing space stays inside the first literal. In `xml_escape`, splitting each case over several lines keeps the same `break` statements, and `default` still falls to the end. One edge case is in a tracker test: `"bad\xFF" "x"` is two literals, and joining them would still read `\xFF` and then `x`, because `x` is not a hex digit. The formatter only moves them onto separate lines and does not merge them, which is fine.

Several other places need the same treatment. The header declaring `build_epub` needs its two overloads reflowed to match the definitions. Other files drift the same way and need the same pass: the db query helper `call_db_query`, `run_sqlite` and the exit-status check in `exec_with`, the tracker HTTP/UDP tests with their `cases` table, and the EPUB tests' long expected-text blocks. I'll run the formatter across the whole tree rather than by hand, so nothing is left half-formatted and the format check comes out clean.

For tests, no new behaviour needs pinning. The existing EPUB tests already compare the container, the package document and the nav document line by line against fixed stamps, for example `urn:uuid:tandrel-epub-1700000000123` and `2023-11-14T22:13:20Z`, with escaped titles like `Tea &amp; &lt;Cakes&gt;`. If those still pass after the reformat, the bytes are unchanged. The DOCX and tracker tests cover the other touched code the same way. The real guard against regression is a formatter check in the build that fails on any diff, so this drift can't come back.